The stage window can only be switched between light and dark. It gives no sign when a drawn path has finished, so a "reveal all" run cannot pace itself from one path to the next. Stage options (theme, reduced motion, path speed, curtain) should be chosen in one place and kept. Frame painting at large ladders also needs measuring.

Today StageWindow has a boolean setLight that writes frame_.Light. Painting goes through a free PaintStage function each frame. When settle() finishes a path it only updates the window, so nothing outside knows the marker has arrived. I want a theme value, set through setTheme writing frame_.Theme, instead of the boolean, because the settings dialog offers a theme. I also want a pathSettled signal emitted at the end of settle(). The commands layer can then start its pause timer for the next reveal only once a path has really landed. A fixed timer would drift from the path duration.

Painting moves to a StagePainter member, probably so it can keep state between frames; the benchmark reuses one painter across frames. showScene needs care. Settings changes resend the scene, and if the reveals are unchanged, a running path must carry on rather than restart or jump. A test should pin that case, and check that pathSettled fires both after an animation and after an immediate show.